Writing a masked sprite as a grey + alpha PNG currently requires both the full level image and the full coverage mask to exist in memory at once. Only then can the picture module encode them. For large sprites, and for callers that produce the picture a row at a time, this means building two whole-picture buffers just to throw them away. We want the masked PNG written row by row as rows are made, so that only one row is held at a time. The output should stay the same as it is today.

Today writeMaskedLevelsPngInto takes two complete LevelImages, loads the picture module, wraps the OutputFile in an OutputDevice, and hands both images to the module's writeMaskedLevelsPng. The module then calls writeGreyAlphaPngInto over the whole arrays. Nothing lets a caller feed rows one at a time, so any producer of rows has to materialise the whole picture first. The fix belongs at the module boundary. I am replacing the one-shot virtual with startMaskedLevelsPng, which returns a LevelRowsPng that takes addRow and finish. On the module side it is backed by a row-wise GreyAlphaPngRows.

On this side I am adding a MaskedLevelsPngInto class that owns the OutputDevice. The device has to outlive the module's writer, so keeping both as members in that order ties their lifetimes together. If the module fails to load, the class records notLoaded(failure). In that case addRow does nothing and finish returns the recorded failure. I am also adding an overload taking LevelRows, which pulls each row into two reusable buffers. The coverage buffer starts at 1, so rows without a mask come out fully covered. The LevelImage overload becomes a thin wrapper through LevelImageRows. I am not routing it through the existing whole-image path, because keeping two encoders would invite drift.

Edge cases: a covered image of a different size than the levels image is now rejected here with "there is no picture to write". Zero or negative sizes are left to GreyAlphaPngRows, whose finish reports the same message. The width clamp with std::max keeps the buffer size from going negative. Tests should pin down that the row-wise output matches the previous bytes, that a size mismatch is rejected, and that a missing module still reports notLoaded.